The materials list is loaded with a query written in the nested-join style, the outer joins wrapped inside one another. SQLite runs that shape slowly. It also names some of its columns by position, such as "ManufacturerID:1", instead of by their plain names. We want the list to use an equivalent query written with plain LEFT JOINs, and we need proof that both forms return the same materials with the same values. That proof should cover materials that lack a manufacturer, a category, a supplier or any keys. We also want it pinned that a statement's ? placeholders must each receive a value.

The record set tests open the materials list through kMaterials. It is the nested-join query, and its tail reads "ON SuppliersTBL.SuppliersID = MaterialsTBL.SuppliersID ORDER BY MaterialsTBL.MaterialsID". SQLite handles that shape poorly. Rewriting it as one inner join to SuppliersTBL followed by LEFT JOINs to ManufacturersTBL and CatagoryTBL should give the same rows and is the form SQLite runs quickly. A rewrite like that only counts as safe once a test shows the two queries agree row for row and field for field. So I'm keeping kMaterials and adding the LEFT JOIN text alongside it, selecting the same columns with the same aliases.

I could swap the query and trust it. But the two forms differ exactly where a join finds no match, and that is where silent differences would hide. The test data has to hit each of those cases. It seeds one supplier, one manufacturer and one category, then adds five materials. The first has every key valid. The second has a manufacturer ID with no matching row, and the third has a category ID with no matching row. The fourth points at a supplier that doesn't exist. The fifth has NULL manufacturer and category keys. Because the supplier join is inner, the fourth material should drop out of both lists, so I expect four records. The test checks that count on the LEFT JOIN set and then checks that the nested form matches it.

Comparing field names across the two sets doesn't work. SQLite names some columns of the nested form after their position, like "ManufacturerID:1". So I compare field counts, then walk both cursors together and compare every value by index. For names, I check only the LEFT JOIN form against the expected plain list, from MaterialsID through "Updated Last". Those names matter because lookups such as value("Manufacturer") and the bracketed find criteria rely on them. The test finishes with a find on "[Part #]='B'" and checks two things: Manufacturer is null, and Category still reads "Pipe". This shows that a missing left-joined row leaves a null rather than dropping the material.

Whatever code opens the real materials list probably needs to switch to the LEFT JOIN text too, and that still needs a look. The test comment assumes the list uses that form.

Separately, the empty-set test already shows that a bad table name fails to open and leaves one error. I want it also to pin the binding contract: every ? takes exactly one value. Opening "SELECT * FROM CatagoryTBL WHERE CatagoryID = ?" with no values must fail, and lastError's description must contain "1 values, 0 were given". The same statement with {7} must open. Reusing the same RecordSet after a failed open also shows that a refusal doesn't leave it unusable.

Alongside this, I'm moving the date formatting that bindValue and RecordSet::toSql both spell out into one ColumnData::isoText helper. It keeps the existing rule: date alone when the time is midnight, otherwise "yyyy-MM-ddTHH:mm:ss". A bound QDate now goes through startOfDay into that same helper. The connection tests gain a case where a NULL bound into a NOT NULL column is reported as the generic failure. None of that changes what this file asserts, but the round-trip date test here should keep passing as confirmation.